The service's log lives in the machine's data folder for years. Today it grows without limit, so a flood of lines could fill the disk, and it is written even when a link sits somewhere along its path. The test fake file system has to let tests stand up those situations: file sizes, replacing an older generation of the log, a file that is held open, and links.

The FileSystem interface gains three pure virtual operations: FileSize, MoveReplacing and IsLink. FakeFileSystem now implements only existence checks, appends, attribute resets and removal, so it no longer compiles against that interface until it overrides all three. FileSize reports the length of the stored content, or nothing when the path is missing. That matches the interface's comment and lets LogFile's cap check treat a missing file as empty. IsLink is only a membership test on a new links set that tests fill by hand; no real reparse point needs modelling. For moves I add an immovable set. A path in it can neither be renamed nor be replaced, the way a file held open on Windows makes MoveFileExW fail.

MoveReplacing fails when the source is missing or when either end is immovable. Otherwise it moves the content over any file already at the destination and erases the source. The cap test depends on this. An older generation held open must make the move fail, so the test can pin down that the line is then lost and not written past the cap. A successful move must really replace "alt" in Application.1.log. A cap of 0 should never call it.